Bounded copying of C strings into fixed-size char buffers is written out by hand in many places: raw strncpy with a manual terminator, per-file copyField helpers that behave slightly differently, and qvCopyBounded with another argument order. We want one consistent way to do it, so truncation and termination behave the same everywhere.

In PresetFolder, the constructor copies givenName into name, and findByPath copies wanted into a 257-byte text buffer. Both use std::strncpy up to capacity minus one and then set the last byte to zero. This is correct, but it is the same two-line pattern found across the codebase. Elsewhere, one copyField zeroes the whole buffer with memset, another only clears the first byte when the source is null, and qvCopyBounded takes the source before the size. I am moving all of these onto the shared QV_STD::copyText(target, capacity, source) so there is one argument order and one termination rule, and the file-local copyField copies can be deleted.

Both call sites here already return or branch before copying when the pointer is null, so null handling does not matter in this file. The helper should still produce an empty string for a null source, because the old copyField callers rely on that. strncpy zero-pads the rest of the buffer and the helper may not. That probably doesn't matter for name or text, but any buffer that is written out raw still needs a look. Tests should check a string longer than the buffer (truncated at capacity minus one and terminated), an exact fit, an empty string, and a null source.